Each bench command parses its own command-line options with a hand-written loop, and the loops disagree. Some reject a trailing key with no value and out-of-range numbers. Others silently ignore a dangling option, clamp bad numbers, or accept negative counts. The headset bench should parse its options the same way as the others, so every bench rejects bad input consistently and reports it the same way.

Today RunHeadsetBench walks argv in pairs. It accepts --frames only when atoi gives more than kWarmUpFrames, and --size only when sscanf reads two positive dimensions. It takes --game as text. Anything else, or a key missing its value, prints "headset: bad option" and returns 2. The levels bench has nearly the same loop, differing only in the frames floor. The render and skinning loops stop at i + 1 < argc, so they silently drop a lone trailing key. They also clamp frames with std::max instead of rejecting it, and render accepts negative sprite and light counts. Rather than patch each copy, I'm moving all of them onto one shared chained parser in bench/BenchOptions.h. It takes the command name for messages, and each Number carries its minimum. Headset passes kWarmUpFrames + 1, which keeps today's strict "greater than" bound.

Edge cases a test should pin down: a key with no value fails, frames equal to kWarmUpFrames fails while one more passes, a size like 0x720 or a malformed size is rejected, an unknown key returns 2, and --game keeps its text. Whether the shared parser leaves width and height untouched on a failed Size, as the sscanf path may not, still needs a look.